The report gives each press sheet's layouts and the paper a job needs for its quantity, but it never says what printing the job would cost. A shop has to price it by hand: plates, make-readies and impressions at its tariff, cutting, and paper. When the user asks for colours and a printing method along with the paper, the report should also give each sheet's printing cost and name the cheapest sheet.

Today ReportWriter::Job checks the job is plausible and evaluates the sheets. It places them when layouts are asked for and, when a paper request is present, evaluates the paper for the order and the cheapest sheet. It then hands everything to the format's WriteJob through a JobOutput aggregate. The cost engine now exists, with PiecesByMethod, EvaluateJobCost and CheapestCost. The output options now carry an optional Cost request and the sheets' Prices. JobOutput has gained a Cost pointer and a CheapestCost index before First. So both WriteJob calls must fill those two new fields in their positions. The implausible path gets nullptr and nullopt, the normal path the computed values.

Cost depends on the paper order, because it needs the quantity and the same geometry. So I compute it inside the paper branch rather than separately, and only when options_.Cost is set. Without paper there is no cost even if colours are given. Probably the option parsing should reject or require that combination, which still needs a look. I reuse the order with the quantity override so paper and cost agree on the run length. I pass options_.Sheets, options_.Prices, and the request's method (Of) and way. Sheets lacking a tariff are the engine's concern. The formats must be updated to print the cost block. Tests should pin that cost appears only with paper and a cost request, that the quantity override reaches it, and that the cheapest-cost index matches the printed figures.